When a chart is parsed from free text and one series name carries extra heading words, those words stay in the legend. A range that repeats the labels ("今年1到3月" over 1月–3月), a time span ("这四年"), a leading place such as "本市", or an average phrase ("平均配送时长" in "美团平均配送时长" beside "饿了么") all belong to the chart, not to one series. The result is lopsided legends like "美团平均配送时长" next to "饿了么". Such words should be stripped from that one name. An average phrase should also become the title when no title is set.

Today MetricOutOfSeriesNames only handles a metric written at the end of the names, as in "iOS 日活：…，安卓 日活：…". It also returns early when there are fewer than two series. Nothing removes a scope word at the front of a single name, an average or metric phrase in its middle, a trailing "这几年"-style span, or an embedded range that just restates the x labels. So those words stay in the name and the series look mismatched. I want one pass that trims each name. MetricOutOfSeriesNames will call it first, and ExtractChartData will also call it in the unstructured path after the parallel-name passes, so that single-series text gets cleaned as well.

The main guard is that a scope or average word only comes off if no other series name contains it. "线上收入" beside "线下收入" must keep its shared word, and a scope every series says is real content. A second guard keeps at least two characters of name after any cut, so a name never shrinks to nothing or one character. For the range, I cut only when the range's last endpoint, taken after 到/至/~/～/-, is itself one of the labels. That ties the cut to evidence rather than removing any "1到3月" pattern. The span regex is anchored at the end of the name, and the scope word must be a prefix. Scope and metric-prefix words come from the Lexicon instead of being hard-coded. When the average phrase moves out and the title is empty, the tail from the phrase on becomes the title, so the meaning isn't lost.

Tests should check:
- "美团平均配送时长"/"饿了么" gives the series "美团" and "饿了么" with the title "平均配送时长".
- "本市新能源车保有量" beside "充电桩数量" loses "本市".
- "VIP打位这四年" becomes "VIP打位".
- A 1到3月 range is cut only when 3月 is a label.
- A scope word shared by two names survives.
- An existing title is not overwritten.